The base view controller tests carry two cases that over-specify behaviour. One locks in how alert colours are split between the screen's own colour scheme and whichever scheme the host has set globally, including an odd cancel-button colour on the tracking alert. The other fixes exact toast fade timings, placement and copy. These cases make it hard to change styling or toast presentation without also rewriting tests that check no real contract. I want the suite cut back to behaviour we actually promise, keeping the callback and host-app-name tracking alert checks as they are.

Right now `ButtonColoursComeFromTheScreensOwnScheme` sets a fresh `VelkorColorScheme` as the shared one and pushes a screen. It then mutates that scheme and swaps a second scheme into `VelkorInternal::shared()`. It asserts that the alert's content background comes from the swapped scheme while the submit and cancel buttons come from the screen's captured scheme. It also asserts that `showIdfaAlert` leaves the cancel button in the swapped submit colour. `ToastsFadeInStayAndLeave` presents two toasts half a second apart and collects the `OfwToastMessageLabel` subviews. It checks that their frames match, that the centre sits at the view height minus 120, and that the text is "URL이 복사되었습니다.". It then steps the clock to confirm that the first toast is gone after 4.1 seconds while the second is still up, and the second is gone half a second later.

Neither test describes a contract anyone relies on. The colour test records which scheme each individual view reads at the moment it is connected, and that is an implementation detail. The tracking-alert assertion in particular encodes a cancel-button colour that nobody would choose deliberately. Keeping it as an expectation would make any cleanup of colour wiring look like a regression. The toast test pins the message text, a magic offset and sub-second lifetimes, so any tweak to the animation or the copy breaks it. The colour test also changes process-wide state through `setColorScheme`, which couples it to fixture ordering.

I could loosen them instead, for example by checking only that an alert shows some scheme colour, or that a toast eventually disappears. That would still leave tests hanging on global scheme swaps and on the clock while adding little over what other tests already cover. The same trimming is happening across the sibling component tests: the tag list style and scroll cases, the tab bar bold-font and delegate cases, and the web view tests being merged together. So I am removing these two cases outright rather than rewriting them. I am not touching the colour wiring itself here, and the odd tracking-alert colour stays as it is in the code.

Besides the two test bodies, the `ofw_toast_message_label.h` include exists only for the toast test's `dynamic_pointer_cast`, so it goes too. I still need to check whether `VelkorColorScheme` or `VelkorInternal` are used elsewhere in this file or its fixture before touching their includes. I also need to check whether fixture helpers such as `advance` and `tap` lose their last caller and would trigger unused warnings. `TheLatestCallbackStaysWithTheButtonAction…` and `TrackingAlertNamesTheHostApp` stay unchanged, and the namespace's closing brace still has to close cleanly after the last remaining test.

As for what the suite should still pin down, the remaining tests cover the part we promise. A button action keeps only the latest callback, and the tracking alert message names the host app through `CFBundleDisplayName`. The file has to build and these tests have to pass on their own, with no dependency on a colour scheme left behind by a deleted case.